The classify benchmark stops compiling once the frame-store globals are folded into one store. Today it builds a ClassifyGeometry with bytesPP and linelength, passes the snapshot pointer separately, and relies on the classifier writing to the global mask plane. It should build against the new frame view and explicit mask output, so the benchmark keeps measuring the same work as the library.

The benchmark's Frames helper fills a ClassifyGeometry with width, height, bytesPP and linelength. It sizes storage from linelength times kHeight, and lays out snapshot and background side by side in one random buffer. The loop calls ClassifyFrame_Reference or ClassifyFrame with f.snapshot() as a separate argument, and the result lands in the global mask. Elsewhere those globals and the geometry struct are being replaced. Geometry becomes a FrameView with bytes_per_pixel, stride and a pixels pointer. The mask plane moves into LibraryFrameStore().mask_cells, which both classify functions now take as an explicit destination. So the benchmark has to follow.

I'll keep the Frames layout and the field name geometry, so the rest of the file needs no edits beyond the two classify calls. I'll rename the fields and point geometry.pixels at bytes.data(), which is what snapshot() returns. That way the frame that gets read is unchanged. The pointer has to be set after bytes.resize, or it could dangle. Both calls pass LibraryFrameStore().mask_cells, matching how the tests now do it. The 120 tolerance and ClobberMemory stay as they are. Checking is left to the classify tests. The benchmark only needs to build and cover the same bytes as before.